The program is gaining the ability to open and save sessions, and that work uses nlohmann/json, built in from its headers. The About text must name every linked library and its licence, so nlohmann/json (MIT) has to be listed there. The test that checks the About text should require it too.

The About text comes from the kLinkedLibraries table. Each entry gives a library, what it is used for, and its licence. The test AboutText.NamesTheVersionTheLicencesAndEveryLinkedLibrary checks pairs of library name and licence against that text. Session open, save and "Open recent" are being added to the File menus, and they read and write sessions with nlohmann/json. That library is header-only, so there is probably no separate link step to remind anyone of it. Even so, its code is built into the program, and its MIT licence belongs in the About text with the others.

I'll add an entry for it in the table: "nlohmann/json", used for reading and writing sessions, built in from its headers, under MIT. It goes after muparser and before LLVM. In the test I'll add the pair nlohmann/json and "MIT" at the same place, so a later cleanup cannot drop the credit without the test failing. The test only looks at the name and the licence. The wording of the use can change freely.